A frequency-domain stage past the sampling board's last one, such as DIAG:PN:FD9:CORR 5, is reported as an undefined header (-113), even though the header is valid and only the stage is out of range. The stage should go to the board, and the board's own "Data out of range" refusal should reach the client.

Right now the command table has a gate row on PN:FD[n], fdStageGate. It checks the suffix in w->index[2] against kLastFdStage (8) and returns kScpiUndefinedHeader for anything below 0 or above 8, before any entry runs. Its comment says this keeps the board from storing past its stage arrays. The result is two problems. The stage count is kept in two places. And a mistyped stage gets the wrong error class. The other approach the code invites is to keep the gate and switch its error code. I would rather drop the gate and kLastFdStage and let stageLeaf pass the suffix to the Device entries as given, because the board owns its stage count.

This depends on the board bounding the stage itself. That has to be checked for huge or wrapped suffixes, for example 4294967295, whose unit case goes away. The Diag unit test should then expect setFdSamplesCount 9 64 and setFdCorrelations 12 5 to reach the entries. A daemon test should pin two things: FD8 stores 5 and reads it back, and FD9 and FD12 each yield -222 "Data out of range".